Memory estimates for resizing, saving and folder batches are computed in several places, each with its own multiplication and addition of byte counts. Only some of them saturate. Elsewhere a picture whose header claims an enormous size, such as a bitmap claiming 2^31 by 2^31 pixels, can overflow 64 bits and wrap to a small or nonsensical count. The app would then believe there is room when there is none. Every byte count should saturate the same way everywhere, so that an impossibly large picture is always refused or counted as too large rather than slipping through.

In this file, byte counts go through two private helpers. `Product` multiplies two signed sides by an unsigned factor and returns 0 if either side is non-positive. `Sum` clamps at UINT64_MAX. `DeviceBytes`, `WriteBytes`, `StretchBytes` and `SaveBytes` already rely on them, so this file is mostly careful. Other places are not. `OutputBytes` computes `(std::max(width, 0) * 3 + 3) / 4` in plain int64 before handing it to `Product`, and that inner arithmetic can overflow for a large enough width. `NewSizeProblem` adds `moreBytes` in long double and compares against available memory in long double, which is a different saturation scheme from the rest. The batch code is worse. Its own `PixelBytes` multiplies int64 width, height and 4 with no guard, so 2^31 × 2^31 × 4 overflows. Its callers also add `OutputBytes` and `decodedBytes` with a bare `+`. Similar unguarded arithmetic appears in the adjust form's `CmdcalculateClick` (a bare sum) and in `SplitCopyBytes` (a bare product).

The root cause is that each file reinvents the arithmetic. I want one saturating pixel-bytes product and one saturating sum in a shared rtl memory header, with every caller using them. This file's `Product` and `Sum` then go away. `DeviceBytes` becomes a thin wrapper over `rtl::PixelBytes`, and every `Sum` becomes `rtl::SaturatingSum`. I could have kept the local helpers and exported them from this file. The batch code, the adjust form and the split code do their own arithmetic apart from this file's helpers, though, and the rule "a count too large for 64 bits is never free" belongs with the memory query in rtl. The adjust form's busy-cursor pixel count needs a saturating pixel count too, so that goes in the same header.

For `OutputBytes`, I compute the 24-bit row bytes first as a saturating `PixelBytes(width, 1, 3)`. I round that up to whole 4-byte units, then take `PixelBytes(units, height, 4)`. Even a saturated row count divided by 4, plus one, still fits in int64, so the cast back to a signed side is sound. A non-positive width should still give 0, as `Product` did. I need to confirm that `rtl::PixelBytes` keeps that contract for non-positive sides.

`NewSizeProblem` becomes a plain uint64 comparison: the saturating sum of stretch bytes and `moreBytes` against `rtl::AvailableMemory()`. A saturated total is never at or below free memory. Since `DevicePixelBytes` becomes unsigned to match the helper, `INT32_MAX / DevicePixelBytes` turns unsigned. Comparing a signed `width` against it directly would mix signedness, so I cast the bound to int64 to keep the comparison signed. Widths of zero or less are already turned away earlier with the too-small message.

The batch side needs a matching change. Its `PixelBytes` becomes uint64 and saturating. Since its ahead-of-turn budget is int64, it needs a clamp to INT64_MAX. Its doc comment also says a file whose size cannot be learnt counts its bytes alone, and I want the same to hold when the header claims more than a picture can be. To test `AheadCost` directly, I'll move it out of the anonymous namespace and declare it in the batch header.

The test should pin down the huge case and ordinary sizes. For a real 100×50 bitmap, `AheadCost` at 400 %, at 20 % and at an exact 3000×7 should equal the file bytes plus 100·50·4 plus the new picture at 4 bytes a pixel. A hand-built 54-byte bitmap header claiming 2^31 × 2^31 at 32 bits should cost just its file bytes, not a wrapped or negative number. Checks that the saturating helpers clamp at UINT64_MAX and return 0 for non-positive sides would also be worth having.